The whole-run test on the tiny product accepts a run that stops partway as a pass. When it stops, it skips the completed-run checks and the files numbered 8 and up. The demo data should pass every check, so this should be a real regression test. It should insist that each month completes with no errors and shows the success message.

Right now wholeRunOnTheTinyProduct lets each month's run end as Completed or Stopped. It checks the 40 status rows and dataFound only when the run completes. When a run stops, the per-file loop skips every court file numbered 8 or higher. This tolerance was probably there because the generated demo data held things the court rejects, such as suppliers of an unknown kind, code tables missing related codes, short histories and accounts outside the court's classes. The generator and code-table changes elsewhere are meant to make the product's own data clean. Those cases, apart from the code tables, move into explicit faults that are checked in their own tests. So this test can drop the Stopped branch.

I considered keeping Stopped as a fallback, but that would keep hiding regressions. Instead I require Outcome::Completed and check the 40 statuses and dataFound without any condition. I also require an empty errorList and the kSuccessMsg text among the recorded messages, and every written court file is checked. Each month, including the ones with naoExportarIniciais set, has to hold up.